Text characters that no installed font covers silently draw nothing. Neither `vantrel check` nor `vantrel render` says so, and there is no way to see which font families and styles are installed. A user finds out only by looking at the frames. I want `check` and `render` to warn about such characters and name their code points. I want a `vantrel fonts [PATTERN]` command that lists the installed families with their styles, and a `vantrel preview SCENE` command that serves a live preview to a browser. `vantrel COMMAND --help` should describe each command's options. Existing error messages should keep their wording.

Today `Run` dispatches on the first word and hands the rest to `ParseArguments`, a hand loop with one switch, `render_options`. That switch lets `render` and `pieces` take the same option set, so `pieces` quietly accepts `--video`, `--jobs` and `--strict`. The other commands take only `--module`. Nothing in this parser can print per-command help. Adding `fonts` and `preview` would mean more ad hoc switches: `preview` needs `--port`, `--host`, `--resolution` with a different default, and `--open`. So I am moving argument parsing to CLI11, with one subcommand per command. Each subcommand declares its own options, descriptions and type names, and CLI11 builds the help from them.

The catch is that I want the old messages kept. The unknown-command message should still say to try `vantrel help`, so I check the command name against the subcommands before parsing. Unknown options should still read "unknown option X". CLI11 would otherwise word these its own way, so each subcommand gets `allow_extras()`. After parsing, I walk `remaining()`: anything starting with '-' is an unknown option and the rest become positionals. A missing value shows up as a `CLI::ArgumentMismatch` whose text contains "missing", and `DescribeParseError` turns it back into "--jobs needs a value". Other parse errors pass through as CLI11 words them. CLI11's vector `parse` takes its arguments last first, so I pass the list reversed. A help request prints `app.help()` and exits with `kExitOk`.

Number checks move into a small validator, `WholeNumber`. It uses `from_chars` and requires the whole string to be consumed within a range: 1 to 4096 for `--jobs` and 1 to 65535 for `--port`. The `--jobs` message changes from "expected a number of threads, 1 or more" to name the range and the value found. `pieces` now refuses render-only options as unknown, which is stricter than before. `inspect` still takes `--module` and ignores it. `--no-contact-sheet` becomes a flag that I invert into `contact_sheet`.

For the warning, `WarnAboutText` builds a `host::TextLayer` from the scene's layer and composition, just as the render does. It reads `MissingCharacters()` from the layout, and `FormatCodePoints` formats them. The layout is probably built once more here on top of the render's own, but that cost is small. `Fonts` groups `host::ListFonts(pattern)` by family into a sorted set of styles and prints one line per family. When nothing matches, it prints a message naming the pattern and returns `kExitFailed`. The preview header may not exist in every build, so I guard the include with `__has_include`. Without it, the command says preview is not available and fails.

The preview options come from `PreviewOptions`. The scene and module are filled in after `RequirePositional` checks for exactly one scene. The usage text gains `fonts` and `preview` entries and a pointer to `vantrel COMMAND --help`.

The layout tests already pin `MissingCharacters`, the fallback fonts and the "U+E000, U+1F600" format. For this file, tests should pin the command line's behaviour:
- "--jobs needs a value" when the value is missing;
- the range message for `--jobs 0` or `--jobs abc`;
- "unknown option" for a stray flag, including a render-only flag given to `pieces`;
- the unknown-command message;
- a zero exit from `render --help`;
- a failing exit from `fonts` with a pattern nothing matches;
- the warning text from `check` on a scene containing U+E000.